When a scene names a mesh file that cannot be read, the ray caster's constructor throws after it has already started an Embree device and created a scene. Since the constructor never finishes, the destructor never runs, and that device and scene are never released. The same leak happens if Embree rejects the scene at commit. A failed ray caster should leave nothing behind. The host should report the bad file or the rejected scene and hold no Embree resources afterwards.

Right now the RayCaster constructor first creates the device with "threads=1", then creates a robust scene. Only after that does it read every object's triangles, where meshTriangles can throw on a missing or malformed OBJ. Then it computes margin_ from sceneExtent and adds the shapes. Last, it throws "the ray caster (Embree) rejected the scene" if the commit fails. The only place that releases scene_ and device_ is ~RayCaster, and a destructor does not run when a constructor throws. So every throw after rtcNewDevice succeeds leaks Embree resources.

I'll fix it in two steps. First, I read the soups and compute margin_ before touching Embree. A bad mesh file then throws while there is nothing to release. The common failure costs nothing, and the reason for the order can be stated in a comment. Second, I move the Embree work that remains into a private build() and call it inside try/catch(...). The catch calls release() and rethrows. The destructor also just calls release(), which frees whichever handles are non-null and then sets both to nullptr, so a second call does nothing. I could wrap the handles in RAII types, or use a delegating constructor so the destructor would run. But a small release() keeps the class's shape and is clearer. The header needs build and release declared, plus a forward declaration of TriangleSoup so build can take the soups.

Edge cases: scene_ can still be null if the failure happens before rtcNewScene, and release handles that. The null device case keeps its own throw, which happens before build, so there is nothing to free. Tests should check that a missing mesh file or a mesh file with a bad index throws with its message. They should also check that building and destroying many ray casters, good ones and failing ones, does not grow resource use.